Turning a page of a multi-image TIFF and writing it back fails when another page carries large tag data. For example, a page with eight tags of 100 MB each is refused with "the tags of image 1 take more memory than the limit of 256 MB", because the whole file is rewritten through libtiff. The other pages should stay in the file exactly as they are stored, whatever their size. When the file truly cannot take the turned page, such as a classic TIFF near 4 GB, the save should fail with the reason and leave the original file untouched.

Today `Sostituisci_Pagina_Tiff` opens the file as a `Sorgente`, counts its images and calls `Sostituisci_Tiff`. That function checks the directory chain with `Verifica_Catena` and builds a new file one directory at a time. The replaced index goes through `Scrivi_Directory`. Every other index goes through `Prepara_Copia`, `TIFFSetSubDirectory` and `Copia_Directory`. The copy rebuilds each directory from what libtiff parsed: a fixed list of known tags, then `Copia_Tag_Propri` for the rest, then the raw strips or tiles in `kPezzo_Copia` pieces. `Prepara_Copia` has to refuse any page whose tag data, held once by libtiff and once for the file being written, does not fit `Limite_Memoria()`. That refusal is exactly what the eight 100 MB tags hit.

The limit is only one symptom of the design. A page that is copied rather than kept is also lossy. Tags that point to further directories (EXIF, GPS, interoperability, IFD types) are dropped by `Tag_Di_Rimando`. Old-style JPEG pages are refused, and a page whose codec is not configured cannot be kept. Raising the limit would not fix any of that. The way the module already appends pages avoids all of it: the temporary file starts as a copy of the original and `Salva_Tiff` with `accoda` adds a directory.

So I will drop the rewrite path entirely: `Sostituisci_Tiff`, `Copia_Directory`, `Copia_Tag_Propri`, `Tag_Di_Rimando`, `Prepara_Copia` and `kPezzo_Copia`, plus the `<deque>` and `<optional>` includes they needed. The turned page becomes a new directory appended at the end of the file. It is linked after the last directory of the chain, or from the header when the header links none. The header comment on `Salva_Tiff` should say this. The old page's directory then has to leave the chain and the new one take its place. That means patching the link that points to the old directory, which is probably done by the caller in the save layer. For that the caller needs the directory offsets, so `Catena` and `Verifica_Catena` move into the header. In this file they must come out of the anonymous namespace: I close it before the checking code and reopen it after. `Blocco` and the helpers below stay internal. How the relink handles a middle page and big-endian files still needs a careful look.

For edge cases, a classic TIFF cannot grow past 4 GB. libtiff then fails while writing the directory, and its own text comes through as "cannot write the directory (TIFFAppendToStrip: Maximum TIFF file size exceeded)". Since all writing happens in the temporary file, which is removed on failure and renamed only on success, the original keeps its inode, size and modification time. Page 1's bytes, tags and offsets no longer pass through libtiff at all.

For tests, the UI test becomes a two-part check. First, rotating page 2 of a file with eight 100 MB tags on page 1 shows no message and still gives two images. Page 1's pixels must be unchanged and page 2 must match what is on screen. tiffdump must still list tags 65100 to 65107 as UNDEFINED with count 100000000, and no temporary file may be left behind. Second, a file grown to just under 4 GB must produce the exact failure message, with stat unchanged. The page-replacement unit test should compare stored directories, including where each tag's values lie. So `Directory_Del_File` gains a `dove` field and a `massimo` cap so huge tags are not read whole.